The -o option of render only accepts names ending in .png, so a kind that can produce other formats can never write them through -o, even when the name's ending clearly asks for one of them. I want -o to pick the output from the file name's ending, writing whichever format of the entry's kind that ending names. A name that matches none of the kind's outputs should be refused with a message saying so, not turned into a PNG. Naming the archive being read should be reported as exactly that, ahead of any complaint about the name's ending.

Today, RenderOne first calls PngTargetOk. That function lets through an empty path, "-", and the archive itself; the archive is only refused later, when it is written. It refuses a folder, meaning a trailing slash or backslash or an existing directory. It also refuses any name whose last four characters are not ".png", ignoring case. OutputForPath, for its part, matches the name's ending against the kind's non-raw outputs and sends "-" to the kind's first output. For any other name it falls back to FindOutput(kind, "png"). Together these mean -o can only ever write a PNG file, apart from "-" for standard output, and the extension matching in OutputForPath is effectively dead for anything else.

The cause is the .png ending check plus the PNG fallback. I am dropping both. OutputForPath now returns null when nothing matches, and the caller's refusal path takes over for that case. The test for bg.jpg expects "the name must end in one of them", so that wording probably comes from the code that handles a null output. I still need to check where it is produced and that it lists the kind's extensions. I am not keeping a PNG fallback for unknown endings, because a PNG under another file type's name would mislead whatever opens it.

Removing the ending check changes what happens when -o names the archive. Its name would now fail the extension match and be reported as a wrong ending, which hides the worse mistake. So OutputTargetOk, the renamed PngTargetOk, checks IsArchiveFile first and reports "is the archive being read; not overwritten". The folder check stays, with its message reworded to "the output file's name (such as FILE.png)". An empty path and "-" still pass untouched. Raw stays reachable only through --raw, because OutputForPath still skips the "raw" format when matching endings. Since the ending check goes away, the string_view include is no longer needed in this file. I should also confirm whether SameIgnoringCase is still used elsewhere here.

Tests should pin down several cases. A folder path, with or without a trailing slash, is still reported as a folder. A .jpg name for a kind without such an output gets the new "must end in one of them" message. Naming the archive reports the archive message, not an ending complaint. A name whose ending matches a non-PNG output of the kind writes that format, and ".PNG" in upper case still selects PNG. The existing test named OutputMustNameAPngFile probably deserves a new name as well.